The server-locks test for period close relies on bill 2 being dated in the next period, but the fixture now pins the clock to February 2025 and inhead's default date probably no longer lands outside the closing period. The bill must be reliably dated in the next period so the close is not blocked.

The test TheServerLocksForPostingsAndTheyForIt inserts bill 1 and bill 2 with inhead. Its comment says bill 2 is dated in the next period, because an unposted bill of the period being closed would stop the close. But the date comes from whatever inhead(2, 1) assigns, which probably follows today's date. The fixture's SetUp now fixes the clock at 2025-02-10 so the books reach into February 2025, so the date that inhead picks is probably no longer outside the period being closed.

Rather than rely on the clock, I set bdate on ibmaster for fid=2 to 2024-04-05 explicitly, right after inhead(2, 1), and reword the comment: the bill belongs to the next period and is also dated in it. I still need to confirm that 2024-04-05 really falls in the period after the one closer closes. The test should keep pinning down that the close goes through while bill 2 is unposted.